A dataset's events each hold exactly one handler today. When a dialog works on a dataset that belongs to its caller, such as the filter dialog editing the caller's criteria, it overwrites the caller's OnNewRecord and OnFieldChange handlers. When the dialog closes it sets them to nothing, so the caller's own handlers are lost. Several parties need to hang on the same event without wiping each other out. The owner should keep assigning its handler the way every window does now. Others should be able to join and later leave cleanly. Clearing everything on destruction should still work.

Right now `DataSet::Event` is a plain `std::function<void(DataSet &)>` and `OnFieldChange` is a `std::function<void(Field &)>`. Assigning replaces whatever was there. `TF_FiltroGlobal2` assigns its own `OnNewRecord` and `OnFieldChange` on a dataset it receives by reference, and its destructor resets both to `nullptr`. That destroys any handler the caller had installed before opening the dialog, and the caller's defaults never come back. The root cause is that the event type has room for only one party.

I want a small template, `Listeners<Args...>`, to become the type of every event. Assigning a handler keeps exactly today's meaning: it sets the owner's own handler and touches nothing else. That way every existing `ds->Event = [...]` and `= nullptr` in the windows compiles and behaves as before. Other parties call `add`, which returns an int id, and call `remove(id)` when they leave. I considered making assignment append to a list, but then an owner that re-assigns would stack duplicates. Plain Qt signals are another option, but they would force every call site away from the assignment form. The owner runs first and listeners follow in the order they were added, so the owner's defaults are set before a listener adjusts them. `explicit operator bool` keeps the existing "is anything hooked" checks working. `clear()` drops both the owner and the listeners, and `clearEvents()` switches to calling it for all eighteen events and `OnFieldChange`. Copying is deleted, because copying a dataset's event by accident would be a bug.

The call operator has two edge cases. A handler may add or remove listeners while it runs. To handle that I iterate over a copy of the vector and skip any entry whose id is no longer in the live list, so a removed listener is never called. The handlers are held through `shared_ptr`, which keeps the snapshot cheap and keeps a running handler alive even if it removes itself. Field-change events fire per row during walks. So when there are no listeners the operator returns right after the owner, without making the copy. Ids come from a counter that only increases, so a removed id is never reused.

`TF_FiltroGlobal2` then stores the two ids, uses `add` in its constructor and `remove` in its destructor. The caller's handlers survive both. Anything else that sets events on a borrowed dataset still needs a look. Code that tested or called the event by other means should still compile, since invocation and boolean testing are kept.

In the same header I also declare `PendingEdit` together with `pendingEdit()` and `restoreEdit()`. These let `TF_DetailGrid5::Grava` put the typed row back after a failed save. The old fallback only called `edit()` on whatever row was current, which could be the wrong row, or had nothing to edit when the cached insert had already been cancelled. For this I include `<algorithm>` for `std::any_of`, and the implementation uses `std::clamp`.

The test should set an owner handler and two listeners on `OnNewRecord`, one of which writes a field, plus an `OnFieldChange` listener. It should check the order: owner, a, b, and then the field change. Next it re-assigns the owner and removes `a`, and checks that only the new owner and `b` still fire. Finally it clears the owner and removes `b`, and checks that nothing fires.